The draw-mode reconciliation logic lives only inside the OpenGL draw routine. It decides which requested render flags the model can actually support, such as flat, smooth, texture, color and material, and warns about each one it drops. Any other consumer that needs the same decisions, like a non-GL path or a test, cannot reuse it without pulling in OpenGL, and the warnings are hard-wired to say "zelDraw()". I want this logic shared and usable without OpenGL, with the same checks, order and warnings for zelDraw as today, and with the warnings naming the caller.

Right now zelDraw calls a file-local reconcileMode in an anonymous namespace. It takes the model and the requested mode and runs seven checks in a fixed order, each against the mode the earlier checks left. Flat is dropped without facetnorms, smooth without normals, and texture without texcoords. If both flat and smooth are still set, flat is dropped. Color is dropped without materials, and so is material. If both color and material survive, color is dropped. Each drop prints a line prefixed "zelDraw() warning:". Since the helper sits in an anonymous namespace in the file that includes GL/gl.h, nothing else can reach this helper.

I plan to move the logic into its own draw_mode header and source, as zel::reconcileDrawMode. It takes a caller name for the warning prefix, a small view of the model made by zel::drawData, and the mode. Taking a view rather than the ZelModel itself probably lets the function be called from code or tests that only know which of facetnorms, normals, texcoords and materials exist. Passing the name as a parameter keeps zelDraw's output the same, as long as the new code builds "zelDraw() warning: ..." exactly as before. The alternative is to leave the printing in zelDraw and have the helper return only the cleared bits. That would split the messages from the checks that produce them, so I'll keep them together.

The order matters. Flat with smooth requested but no normals must still keep flat, while color with material requested but no materials drops both. A test should pin down these cases, each single-flag drop, and the exact warning text for the "zelDraw" name. I also need to check that the new source is added to the build and that drawData is declared somewhere zelDraw can see.